In the results panels, a translated name or unit that is longer than its column either gets cut off or runs over the panel's frame. This affects the name and unit columns of the result lines and the name and unit captions in the gauge panel. Such text should instead be drawn in a smaller font, just small enough to fit its room, and stay centred on the line. English, and any text that already fits, must look exactly as it does today.

Right now the line rows call DrawTextW with DT_WORDBREAK into a fixed rectangle, and the gauge panel passes a fixed fontHeight to DrawCaption. Nothing ever measures the text, so a long translation wraps below the line or spills past the frame. The fix that fits this code is to shrink the font rather than clip or abbreviate. Clipping would lose meaning, and a new layout would move every panel. I want one helper here, FittedFontHeight. It takes the HDC, the base LOGFONTW, the text and the room in pixels. It returns the largest height, up to abs(lfHeight), at which GetTextExtentPoint32W gives a width of at most `room`. The trial LOGFONTW scales lfWidth in proportion to the height, so a condensed font keeps its shape.

Edge cases need care. If there is no HDC, the text is empty, `room` is not positive or the base height is 1 or less, it returns the full height. It also returns the full height if creating or measuring a font fails, so a GDI hiccup never shrinks the text. It walks down one pixel at a time and bottoms out at 1. Each trial font is selected, measured, deselected and deleted, so no handles leak.

The callers need work too. The row code needs a column-drawing wrapper that reads the selected font and offsets the top by half the lost height. The gauge panel needs the same centring through DrawCaption. Its value formatting probably moves out beside FormatLineValue so it can be tested alone. Separately, I simplify DialMarkCentre to plain truncation towards zero. A test should pin the mark positions for each n, along with the helper's early returns and its monotonic fit.